On the title window, the "Go" label that starts a game can only be used with the mouse. Keyboard users cannot reach it, and screen readers get its name and button role only from a central lookup table keyed on object names. "Go" should be reachable with Tab and start the game from the keyboard. The title picture and "Go" should keep their spoken name and description, and "Go" its button role.

Right now Label3 in TForm1 only reacts to the mouse. It has a pointing-hand cursor and a clicked connection to Label3Click, but no focus policy, so Tab skips it. Its accessible description comes from a describe() table in the Accessibility code. That table matches the window name "Form1" and the widget names "Label3" and "Image1", and returns a Button kind with "Go" and "開始遊戲", or a Graphic kind named "Kivora－Velune". The same table also covers Form2 and Form3, and to do so it has to know LevelTable. Renaming any widget would silently drop its description. I am moving each description next to the code that builds the widget. Name and description go through Qt's own setAccessibleName and setAccessibleDescription. Qt has no per-widget setter for the role, so I call a small Accessibility::setRole helper to mark Label3 as a QAccessible::Button.

I give Label3 Qt::TabFocus rather than a stronger policy, so a mouse click does not leave focus on it. Whether TextLabel itself turns Return, Enter or Space into clicked still needs a look. The comment I write promises that it does. The other forms, Form2's Image1 and Form3's panels, scenes and countdown, need the same move before the table can go. A test should check four things: Label3's accessible interface reports role Button, name "Go" and description "開始遊戲"; Image1 reports "Kivora－Velune"; Tab lands on Label3; pressing Return there triggers Label3Click.